When the app cannot open the device because permission is refused (on Linux, usually a missing or stale udev rule), it sits there and the user gets no help. It should show the commands that fix access and let the user copy them. After the user reloads and triggers the rules, or the session gets its access back, the app should reconnect on its own and not need a restart. Separately, the user needs a "Send usage data" switch with a first-start notice. Telemetry has to follow that choice from launch, and the choice must persist.

Today the controller builds its presence monitor with a single onChange callback, and that callback fires only when the set of attached serials changes. A udev rule reload changes nothing in that set. The device stays attached, so presenceChanged never runs and no new connection read starts. devicePollTick only refreshes when the model is automatic and the first read is done or we are searching. A device whose open was refused therefore just stays stuck. Telemetry also has no user-controlled on/off that is loaded at startup.

I am adding a second callback to USBPresence, OnNodeChange, that reports a serial when its HID node appears or udev reapplies its rules. The controller posts it onto the main queue through a weak pointer, the same way as onChange, so a destroyed controller is never touched. The new deviceNodeChanged ignores serials not in attached_ and does nothing unless accessRefused(), which means active() and model_->openRefused(). That way a routine re-trigger on a working device does not restart the connection. Some access changes come with no event at all, for example logind restoring access when a session becomes active again. For those, devicePollTick gets a gentle fallback. While access is refused, no connection runs and the model is not busy, it calls model_->refresh(false). I keep this as an else branch so it never competes with the automatic refresh. A refused open is cheap, so polling this way is acceptable.

The fix text comes from a seam, an accessFix function in Seams. When no seam is given, it defaults to DeviceAccess::fixFor(false, std::nullopt), the fix for a program that lacks its rule file. screenState fills accessFix only while access is refused. copyAccessFix also checks accessRefused(), so the clipboard always matches what the page shows. Usage data is loaded in the initializer list from settings_ with UsageData::load. The constructor body then applies it to telemetry_, so the very first session already respects the choice. The usage actions sit before passesGate because the user's choice should never wait on the device.

Tests should pin down the following. A node change for an attached, refused device begins a connection. A node change for an unknown serial, or for a device that is not refused, does nothing. The poll tick retries with refresh(false) only when refused, idle and no connection is running. accessFix appears in the screen state only while refused. Telemetry is enabled or disabled at construction according to the saved setting.